When the crystal puts the E clock below 1 MHz, `--fast program` and `erase --fast` are refused only when the EEPROM talker is downloaded. By then the board has already been reset. The refusal, with the CSEL reason, should come at command-line parsing, before any reset. Two paths must still be accepted: the default path, whose talkers select CSEL, and `--fast config`.

Today the pump-clock check sits in a private helper in the patching code, and only countedWaitAt and withWaitsFor call it. So a too-slow crystal with a fast EEPROM talker is caught only when the talker image is patched for download. That happens after the reset, and possibly after a file has been read. The refusal text already says what a user needs: the E clock in MHz, that it is below 1 MHz, that the pump needs CSEL in OPTION, the talker's name, and that the default path's talkers do select it. I am making that helper public as pumpClockRefusal and declaring it in the header. The parser can then ask it about the talker a fast program or erase will use, and the window's operations can ask too, which is what the AnyCrystal test now expects. I am not copying the rule into the parser, because the patch points and the PumpClock entries are the single record of which talkers count a pump cycle and which can select the clock.

The tests need to cover both sides. `--crystal 3.6864 --fast program` should fail with the "'program' with --fast is refused: at an E clock of 0.9216 MHz" wording, and `erase --fast` should name talker fasterase. Two cases must still parse without error: the default-path program at the same crystal, and `--fast config`, since fastcfg is not refused here.